Two test files each define their own identical helper that sets up an approach slab on the left or right side. The fixture lives in two places and could drift apart. The tests should share one definition of the standard approach-slab setup, with the same values as today.

Right now this report-test header has an inline AddApproachSlab(side). It sets DesignCond.ApproachSlabOn and marks ApproachSlab[side] present. It fills in fixed geometry: L0 5.0, SeatLen 0.4, SlabThick 0.3, SeatH1 0.3, SeatH2 0.2. It also sets Surcharge 10.0 and LiveCase[0] = 1, then returns the record. The full-calculation relations test has a static member with the same name and a byte-for-byte identical body. If someone changes one copy, the report and relation tests will quietly stop agreeing about what "an approach slab" means.

My plan is to move the helper into a shared calc/ApproachSlabSetup.h, include it in both places, and delete both local copies. I'm not making a per-fixture wrapper, because there's nothing fixture-specific to keep. The shared version has to keep the same name, signature and values so that the callers still compile. It also has to be reachable from both namespaces. I still need to check that it is visible inside vek::test. The existing tests should pass unchanged. That's the check that the moved values match.